The source tree does not match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, and a few other constructs are laid out by hand rather than the way the formatter lays them out. Examples are short template functions with a requires-clause, empty loop bodies, and if/else chains. Running the formatter therefore rewrites files nobody meant to touch, and that buries real edits in whitespace noise. I want every file to come out of the formatter unchanged, with no change in behaviour anywhere, including this number-formatting and parsing code.

In this file, several expressions are wrapped to suit a narrow line limit. In `BelowOne`, the `lead` ternary that computes the decimal position of the first significant digit is split across two lines. The `std::to_chars` calls in `formatWindowsG` and `formatFixed` push the format and precision arguments onto a second line. In `parseDoublePrefix`, the `startsNumber` condition is broken over three lines and the `std::from_chars` call over two. Under the current style settings the formatter joins or rebreaks every one of these, so this file fails a formatting check even though nothing is wrong with its logic.

I will apply the formatter to the whole tree in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the mismatch would come back at the next save. The same pass touches other places too. These include test loops, bulk-transfer calls, requires-clauses on the flag operators (which move to column zero, the shorter ones with one-line bodies), an empty `while` body that becomes `{}`, and an if/else chain that gets split onto separate lines. Doing it all at once keeps later changes free of formatting churn.

The risk is a semantic slip hidden in a layout change, so I check the expressions that get rejoined. In `startsNumber`, the outer `&&` still guards the emptiness test before any index. The inner `||` keeps its parentheses, and the `.`-then-digit branch still checks `rest.size() > 1` before it reads `rest[1]`. In the `lead` ternary, both arms and the `static_cast<long long>` conversions are unchanged, so zero, values below one and large values should still classify the same way. The `to_chars` calls keep the clamping of precision to at least 1 and of decimals to at least 0, and the `from_chars` call still uses `std::chars_format::general`. Only whitespace and line breaks move.

To pin this down, the existing tests should pass with no edits to their expectations. In particular, tests of the Windows-style `%G` output, fixed formatting, and prefix parsing of inputs such as a leading `.`, a sign, `inf`/`nan` rejection, and out-of-range values should all still pass. Alongside that, running the formatter over the tree in a check-only mode should report no differences. That shows the tree now matches the configured style and will stay that way.